The engine sets up the mesh and effect renderers during system registration, but it never sets up the post-processing filter renderer. As a result, full-screen post filters can't run in games built on the engine. Register it alongside the other renderers at startup so filters work without extra setup by each game.

Today registerEngineSystems registers the Resource slot and then calls render::installMeshRenderer and render::effect::installEffectRenderer. After that it installs the render hooks with startRenderer and render::term, and then registers the Light and Effect slots. Nothing in this sequence installs a post-processing filter renderer, so any filter pipeline that depends on that installation never gets wired up. The fix is to include qeFilterSystem.h and call render::post::installFilterRenderer right after the effect renderer. That keeps it grouped with the other renderer installers and ahead of installRenderHooks, which probably matters if startRenderer expects every renderer to be installed already.

I'm following the existing install-function pattern rather than adding a new system slot, because the filter renderer is rendering infrastructure like the mesh and effect renderers, not a per-frame game system. I still need to confirm that installFilterRenderer exists in the filter system with this namespace and that render::term also tears it down. A test should check that the filter renderer is available once registerEngineSystems returns, and that startup and shutdown still complete cleanly.